When building the PROFINET tables from a network file goes wrong, the error names the device only by its position in the file, such as "device 3". A user with many devices has to count them by hand to find the one meant. The messages should also give the device's name of station when it has one, the way users know their devices. The error for a bad parameter group Length should state the allowed range, from 0 to the bank2.bin size in bytes. The starting size of the bank2.bin image should be explained, and its value must stay the same.

Today most messages that point into the network file start from a `Where` built from the file name and the device index. Its `text()` begins with "file: device N" and then adds slot, subslot, group and parameter positions. `ImageBudget` holds its own reference to the file name and builds the same "file: device N" prefix from an integer when the tables outgrow `kBank2Buffer`. So every build helper passes the file and the index `i` along, and nothing adds the `NameOfStation` attribute, even though that is how the user names the device.

Adding the station name in each place would mean reading the attribute in several functions and copying the formatting logic again and again. Instead I will build the device label once in `build_network`, just before the per-device builders run: "file: device N" plus " (station)" when the trimmed `NameOfStation` is not empty. I store it in `Build::device`. `Where` then holds a reference to that string in place of file and index, and `ImageBudget::charge` takes the same string. The file reference in `Build` and in `ImageBudget` is no longer needed, so `Build` is created as `Build b{t, {}, {}}`. One formatted string replaces two fields that every caller had to combine the same way.

There are edge cases. A missing or blank station name must not produce empty parentheses, so I test the trimmed view before appending. The label has to be assigned before `Build_Device_Rule`, because that function already charges the budget and reads `SendClock` and `ReductionRadio`. The earlier validation errors inside the try block still use "file: device N" without the station name. I leave them as they are here, but the two forms may be worth unifying later. `Where` keeps a reference to `b.device`. That works as long as each `Where` lives only within one device's build, which it appears to, though it still needs a look. Once the label changes, the parameter `i` may no longer be used in some builders. I will check for unused-parameter warnings.

The Length check still rejects a value below 0 or above `kBank2Buffer`. Only the message changes: it now says "is not a record length of 0 to N bytes", with `kBank2Buffer` filled in, so the user knows what is accepted.

For the budget, the old initial value `16 + 60*D + 32*D + 3*4*(D + D)` is correct but hard to read. I will rewrite it as a named constant and add a comment: a header, rules, two closing rule blocks of 16 bytes each, and three sections of a list address plus a closing 0 per device. The sum is the same. A `static_assert` pins it at 1176, so a later change to `kProfinetDevices` or to the layout cannot silently move it.

Tests should cover these points. An error message for a device with a station name should contain "device N (name)". A device with no name, or only whitespace, should produce just "device N". The message for a Length out of range should carry the new range text. A budget overflow should report the labelled device. Messages for slot, subslot and group positions should still add their counts after the new prefix.